The folder-purge tests keep growing, and one test repeats what another already does. A separate test builds its own tree just to check that only whole selected folder names are entered: a neighbour such as "bc" or "b.old" is left alone, and on POSIX so is a folder that differs only in case. The main counting-and-purging test builds a very similar tree. I want the whole-name checks folded into that main test, so the suite stays short and the rule is still checked on every run, with no loss of the POSIX case check.

Today TheCountingPassTouchesNothingAndThePurgingPassEmptiesTheSelection makes own.txt, files under sel, an empty sel/sub/empty, a protected sel/kept/program.dat and an unrelated other/c.txt. It selects At("sel"), leaves out the top folder's own files, runs a counting pass and then a purging pass with FolderPurgeMode 0, and checks what survives. OnlyWholeSelectedFolderNamesAreEnteredWithTheSystemsCase builds its own b, bc, b.old and, on POSIX, B. It calls PurgeSelectedFolders and checks that only b goes and that FolderPurgeTotal is 1. Both tests build a selection beside some neighbours and then check the neighbours, so the second one adds a fixture and a call path for a rule the first test could carry.

My plan is to make the main test's neighbours do the work. The old other/c.txt does not test anything, because "other" shares no prefix with "sel". I replace it with selx/c.txt and sel.old/d.txt, and on POSIX I add Sel/e.txt. These are the near-misses that a prefix or case-blind comparison would enter by mistake. After the purging pass I check that all three still read "secret". The counts stay the same: FolderPurgeTotal is 2 and the progress texts are "Files to purge: 1" and "Files to purge: 2". If a near-miss folder were entered, the count would change as well, so the counting pass checks the rule too.

I keep the case folder behind #ifndef _WIN32 both where it is made and where it is checked. On Windows, "Sel" and "sel" are the same folder, so making it there would only drop another file into the selection. The old test also checked the Windows side by selecting "B/" and expecting "b" to be purged. The merged test selects "sel" without a trailing separator and does not repeat that. I accept losing that check on purpose, and the comment above the test should describe what is still covered: no "selx", no "sel.old", and no "Sel" where names keep their case.

I do not move these checks into a separate test that reuses the fixture. A separate test would mean another tree and another walk, and the point is to check the rule where the purge already runs. The file lists are now longer, so I write them as initializer-list loops over Make and ReadFile. I do the same in ThePurgingPassShowsEachPass… for its three sel files, which keeps each set of files on one line.

Nothing outside the tests should change. The other test files are being trimmed in the same spirit: parameterised walks on a bool, merged report checks, and fewer repeated spellings and cases. The one thing I need to confirm is that the FolderPurgeTest fixture's Make creates missing parent folders for the new paths. It probably does, because it already handles sel/sub/b.txt.

The merged test should pin down four things. The counting pass counts exactly the two unprotected files under sel and changes no file. The purging pass removes them and the emptied sel/sub, and keeps the protected file and own.txt. selx and sel.old are left untouched on every platform, and Sel is left untouched on POSIX. No dialog is shown.